The sandbox's fault options act on every request alike: a share of all responses is reset or truncated, and particular paths can be slowed or made to hang. Nothing lets a tester break only the shop and category listing pages, yet those are where a real crawler meets dropped connections, half-delivered HTML, 503 pages, slow answers, slider-verification pages and redirects to login. I want command-line options that inject each of these into listing pages alone, either as a seeded share of requests or on chosen page numbers, so the crawler's recovery can be exercised reproducibly.

Today the command-line parser feeds whole-server knobs into config.faults: reset_fraction and truncate_fraction apply to every target through serve, while hang paths, failing pictures, throttled keys and slow paths are keyed by path or key, not by listing page. The faults live in a Faults struct, which now carries a PageFaults member, pages, for listing pages only. So this file needs flags that fill that member: four fractions (reset, cut_short, unavailable, slow), slow_ms, and two sets of page numbers, verification_pages and login_pages.

I parse the fractions with the existing to_fraction and the counts with to_int, as the other flags do. The page-number flags insert into sets, so they can be repeated. The usage text has to say what is less obvious. There is one draw per request, and the fractions are shares of that draw that do not overlap, rather than independent coin flips. A retry draws anew. The page number means pageNum, and a first address without one counts as page 0. slow_ms defaults to 0, so the slow share does nothing until a delay is given. The shop handler maps these to answers with a status, a location, or reset and cut_short flags that serve honours.

What I still need to check is whether the fractions are validated when their sum goes past 1. A test should pin down a few things. Each fraction set to 1 gives its fault on every listing page. A named verification or login page always gets that page, a 302 in the login case, and item pages stay clean. With a fixed seed, repeat runs give the same sequence, and a retry of the same target can come out differently.